When a batch table cell fails to parse, the user sees only a bare message such as "不能全部转为整数。", "数值不在允许范围内", "数值只能为0或1" or the generic error-data text. Nothing says what the cell may hold or which name in a list was the bad one. Cell errors should say what went wrong and what the column allows: the range or number form, 0 or 1, or for an unknown name the offending item and close matches. Users can then fix their sheets without guessing.

Today the cell parsers call failCell with only a message string. requireWholeCell raises the not-an-integer text when characters are left after the number. parseSwitch rejects anything but "0" or "1". parseRanged raises kOutOfRange in both its plain-decimal path and its wider path. parseNameSet raises the generic error-data text for any list item the dictionary does not know. The CellFault that reaches the catching code carries only that text. By then the code cannot tell an out-of-range value from a stray character, and in a name list it no longer knows which item failed.

The cell-detail code that builds the explanatory line switches on a fault kind and reads the fault's item. So the parsers need to say what kind of fault they raise. I use the new failCell overload to tag each site: NotANumber in requireWholeCell, NotASwitch in parseSwitch, OutOfRange at both range checks in parseRanged, and UnknownName in parseNameSet. For the name set I also pass the failing item as a std::string, because the string_view points into the cell. With that item the detail can name the exact bad entry and suggest close names instead of quoting the whole list. The message texts themselves stay the same, so existing callers and users who match on them see no difference. Classifying later by comparing message strings would be fragile, and it still could not recover the item.

Sites I do not touch keep the old one-argument failCell and so get FaultKind::Other, which probably yields no extra line. parseUnsigned's own failures still need a look. Tests should pin the kind at each site. Both range checks in parseRanged should give OutOfRange. A list like "a,bad,c" should report the item "bad" rather than the whole cell. A switch of "2" should be NotASwitch.